Drive-letter checks and case folding in the path and drive code call the C library's `isalpha`, `tolower` and `toupper`. These follow the process locale, which Qt sets from the environment, so a CP932 byte can be taken for a drive letter. Drive handling should depend only on ASCII A–Z and a–z, whatever the locale.

Every place that parses a drive spec currently calls the C library. This covers IsDriveLetter, LinkName, DriveLinkEntry, SetDriveLink and RemoveDriveLink in the host lookup code, GetLogicalDrives, IsDriveSpec in the path parser, and the pattern Split. Under a single-byte locale `std::isalpha` can accept a high byte, and `toupper`/`tolower` can map it. That byte could then pass as a drive, and `1u << (tolower(x) - 'a')` would shift by a value outside 0–25. CP932 text makes such bytes routine.

I'll put locale-free `IsAsciiLetter`, `AsciiToUpper` and `AsciiToLower` beside the existing CP932 byte helpers, as constexpr range checks, and drop `<cctype>` from the users. The drive-spec test exists twice, as IsDriveSpec and inline in Split, so I'll expose a single `StartsWithDrive` from the path code and have both use it. Non-letters must pass through the case functions unchanged. A test should check that a high byte followed by ':' is not treated as a drive, under whatever locale is set.